The GUI sources are formatted inconsistently. Include blocks are not in alphabetical order, and line breaks follow different widths from file to file. The code should be brought to one formatting style, with sorted includes and a single wider line limit, so that reviews show only real changes.

In this file, the include of "session/Platform.h" sits above "gui/WindowKeys.h", which breaks alphabetical order. The definition of MakeStandardButtons also wraps its parameters earlier than the wider limit the rest of the code is moving to. The declaration in the header has the same early break, and the two should match. Other files show the same drift. Includes are mixed between base, gui, session and appearance, constructor initialiser lists are split one member per line, and a few lines run past the limit and need wrapping instead. I will apply one formatter configuration across the tree rather than fixing files by hand, so the result is repeatable.

Behaviour must not change. This is whitespace and include order only. Reordering includes could expose a header that depends on something included before it, so a full build is the real check. The existing tests, such as the filter comparison case, should pass unchanged. I will not hand-edit anything beyond what the formatter produces.